When the scene file cannot be loaded at start-up, the form shows only a bare message. For a missing scene that is "File not found: "ode_world_01.qrn"", and for a damaged one it is the fixed "Something wrong in GLFileQRN" line. Neither tells the user which folder was searched or how to produce a scene. Neither says where in the file the load broke. Start also stays enabled without a world and runs a clock that steps nothing.

The message should name the folder and say how to write the demo scene there, or say where and why the load failed. Start should be disabled when no world exists.

Today `FormCreate` catches the start-up exception and passes `E.what()` to `ShowException`. That wraps it with `ExceptionMessageText` and shows it in a message box titled with the application name.

For a missing scene the user sees the file name and nothing else. It does not say the program looks in the current working directory, so someone who launches the binary from the wrong folder has no clue what to do. For a damaged scene the loader replaces every inner failure with one fixed assertion text, so the chunk and offset are lost.

Start is left enabled in both cases. Clicking it enables `GLCadencer`, which repaints the viewer over and over while stepping nothing. The current tests even pin that down by waiting on `InvalidateCount`.

I add a second, optional argument to `ShowException`: a hint appended after a blank line when it is not empty. The original message stays first and byte-for-byte the same. Existing expectations on the first line, and anything matching "File not found", keep holding.

The hint comes from `StartUpFailureHint(E, QDir::currentPath())`. I pass the folder in instead of reading it inside so it can be tested with a fixed path such as "/some/folder". For the scene file it names the folder and points to qrndemo and to "bash scripts/run". For a failed load it returns the loader's detail line: chunk index and count, header offset, the offset of the failure, the problem and the file size. For anything else, including a different missing file or `EOutOfMemory`, it returns an empty string, so no misleading hint appears.

I don't fold the hint into the exception text itself. The loader's one report is documented as that fixed string, and the viewer and other callers depend on it.

Disabling Start is tied to `FBackEnd.WorldExists()` rather than to "an exception happened". A failure after the world was made already tears the world down, so the check covers that path too. A world that exists and then reports an error keeps Start usable.

In the form tests, the missing-scene case compares the whole text, built from `QDir::currentPath()`. Since Start is disabled, it checks that a click leaves the cadencer off and `SimTime` at 0, in place of the repaint wait.

The damaged-scene case computes the expected offsets from the file's actual size with `std::filesystem::file_size`, so the text does not hard-code a byte count. The expectation is "chunk 3 of 3", offset at end of file, "4 bytes needed, 0 left". It also checks that Start is disabled.

The failure-after-world test no longer waits for progress-event repaints. It asserts that Start is disabled and the cadencer stays off. It then calls `GLCadencerProgress` directly to show that a stray progress event still steps nothing.

One test is a side effect. The wheel-zoom test relied on Start, the first control, taking the focus. Now the first control, Start, is enabled and takes focus only when a scene with a world loads, so that test needs a real scene written first.

The viewer test's banner may now wrap to two lines. Its height check should wait with `qWaitFor` rather than assume a single layout pass.